Dialog constructors across the app each build their labels, buttons and line edits by hand: create the widget, then set its object name on a separate line. Some files also carry their own private label/button helpers. This repeats the same boilerplate in many forms and lets naming drift. Controls should be created with a name and caption in one consistent, shared step, with unchanged widget names and captions.

In the tilikartta print dialog, frmTilikartta's constructor creates Label1 and Label2 as QLabels and cSeuraava and cPeru as QPushButtons. Each gets its caption and parent in the constructor and its object name on the following line. The combos already go through a local modelCombo helper. Other dialogs do the same thing in their own ways. frmLisaaTili and frmKaudenVaihto each define a file-local label() helper, and frmLisaaTili also has a button() helper. frmService uses a lambda. Everything depends on object names matching the old form control names, and the event wiring probably looks widgets up by those names. So each name string has to be kept exactly as it is today.

I'm moving the forms onto shared factories in platform/ui/controls.h: makeLabel, makeButton, makeLineEdit, plus addMenuAction for menus. That removes the duplicated local helpers. In this file I only need the include and four one-line calls that pass the same parent, name and caption. I'm leaving modelCombo in place because it does combo-specific setup. The factories are called with both const char* and QStringLiteral names elsewhere, so they need to accept both. A test should check that Label1, Label2, cSeuraava and cPeru still have their object names, captions and parent, so that the grid layout and event lookup behave as before.